The client call that sends a request to the NKO server over its named pipe opens, uses and closes the pipe handle by hand. Every exit path has to remember to close it, and each one also has to keep the thread's last error intact for the caller. That is fragile, and it does not match the owning handle wrappers that nearby code is moving to. The pipe should be released on every path without explicit close calls. Callers must still see the same error codes as before: the failing step's error, or the error carried in the server's reply.

Today NkoServerCommunicate holds the pipe as a raw HANDLE. It loops on CreateFileA until the result is not INVALID_HANDLE_VALUE, waiting with WaitNamedPipeA when the pipe is busy. After that, a `fail` lambda that copies the handle logs the error, calls CloseHandle and puts the saved error back with SetLastError. The success path closes the pipe with a separate CloseHandle after the reply loop, and only then parses the reply and may set the reply's error as the last error. Each of those closes is manual. That ordering is the whole contract callers depend on, and it would be easy to break with a new early return.

I want the pipe owned by the project's wrapper from base/unique.h. I'm choosing UniqueFile rather than UniqueHandle because CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. UniqueFile is what the fake server uses for CreateNamedPipeA results, so it probably treats INVALID_HANDLE_VALUE as empty. Inside the loop I reset the wrapper with each CreateFileA result and break when it tests true. Every failed attempt leaves it holding an invalid value, so no real handle is dropped between tries. One thing still needs a look: the wrapper's Reset must not call CloseHandle or otherwise touch the last error when the old value is empty. If it does, the GetLastError right after it would no longer read CreateFileA's failure, and the busy-pipe and retry logic would go wrong.

The `fail` lambda can no longer copy the handle, because the wrapper is move-only. It has to capture by reference and call Reset where it used to call CloseHandle. I'm keeping the explicit early release in both places rather than leaving the close to the destructor at scope exit. On the failure path the destructor would run after SetLastError, and a close there could overwrite the saved code. On the success path the reply's error is set after the close, so the close must come first. I'll write a short comment at each spot saying that the order matters. Every call that uses the pipe (SetNamedPipeHandleState, both WriteFile calls, ReadExact and the ReadFile loop) then passes pipe.Get().

The edge cases are these. All the early returns must still see a closed pipe. A connection that fails in the retry loop must report the right error and never close anything. The ERROR_MORE_DATA read loop keeps working, because only how the handle is reached changes. Other callers in the project are being converted in the same way with UniqueHandle and UniqueNko. While I'm here I'll also note above kobj_testing::ResetFirstRequest that it is a test seam, declared for the tests, and that it lives here because it needs the private flag.

Tests against the fake server should pin down three things. First, a normal request returns the reply, and the reply's error code shows up as the thread's last error afterwards. Second, a server that drops the connection before sending the reply's count makes the call return 0 with the failing step's error preserved. Third, many requests in a row do not exhaust the pipe instances, though the fake server calls DisconnectNamedPipe after every request, so this does not show that each client end is really closed.